On a serial line with several devices, one device's periodic reads hold back every other device. A poll tick is dropped when the line's periodic queue holds more than 20 requests, even if none of them are for the polled device. Background rounds for the other devices add their read sets only when there is room left. Otherwise they wait turn after turn until a forced turn. A busy polled device therefore delays or starves the rest of the device list, and ticks get dropped because of reads that belong to other devices. Each device should be held back only by its own waiting requests. No device should go unread, and sets should never pile up.

Today `slotVisualDataTimeOut` compares `conn->periodicTaskCount()` with `kSerialQueueLimit`. That is the whole serial link's periodic queue, so background sets of other devices count against the polled device's tick. `pollDeviceInfo(limit, tickReserve)` goes through `roundHasRoom`. A set is refused once the queue holds more than the round's own limit. Otherwise it is accepted only if waiting requests, plus the set, plus the polled device's tick reserve (from `tickReadSetSize`) fit under `kSerialQueueLimit`. After `kTurnsWithoutRoom` (2) refused turns, the next turn pushes anyway, still within the round limit. This is a lot of shared bookkeeping, and it still ties every device's progress to the total queue length.

The cause is that there is one counter for all devices. Since the serial link can share a line's periodic requests out by device, a set waits for about one request of each other device, however busy the polled device is. The counter that matters is then each device's own backlog. So the tick checks `periodicTaskCountOf(m_deviceName)` against the same limit of 20. A background turn queues its set unless that device's previous set still waits; in that case it counts a skipped turn and returns. Sets cannot pile up, and no reserve or forced turn is needed. I prefer this to tuning the reserve or the turn count: those only shift the starvation around, while a per-device count removes the coupling. The per-device sharing on the link itself is assumed here and still needs checking in the serial link code.

Edge cases. The card link does not keep devices apart, so its limit of 10 stays as a line-wide bound. I need to check what `periodicTaskCountOf` returns there, and whether the card path of the background round still needs the old limit. Requests with an empty device name count against nobody. The dropped-tick log text changes to say "of its periodic requests", so it is clear the number is the device's own.

Several things follow from this. `roundHasRoom`, `tickReadSetSize`, `kTurnsWithoutRoom` and the `usable` helper go away, along with the `<algorithm>` include. The header comment and declarations need updating, and `pollDeviceInfo` loses its parameters, so its callers in the device-list round code must change. The link interface needs `periodicTaskCountOf`, and the test fake must implement it by counting the device name.

Tests should pin down three things. First, 30 periodic requests of another device on the same line do not stop a tick: the tick's main set is queued and the poll signal fires. Second, 21 requests of the device's own still drop the tick, and the tick and drop counters match. Third, the drop-log test fills its queue with the device's own name. The `tickReadSetSize` comparison goes, and a background turn should be tested to queue nothing while its previous set still waits.